The printed pages (PDF and SVG) show only the title. Nothing on them says which data file was used, when the page was made, which map it is or what figures the map panel's header shows. The peak marks that the screen draws are also missing from the page. An exported page should identify itself and match what the screen shows. The PostScript page stays as it is.

Today the page interface that draw_page feeds has a title, list entries, discs, axes, shading and contours, but no call for a line of identifying text and none for peak marks. So a page carries no hint of its origin. The PDF and SVG canvases are probably where this matters, and PostScript gets neither, as it already gets no shading. I want two new pure virtuals on PageCanvas. One is heading(x, y, text), drawn beside the title. The other is peak(sx, sy, arm, number), a cross with a number like the screen's. Both get empty bodies in the PostScript canvas. Every implementer has to add them, and that still needs a look.

The heading text should come from one place, page_heading(buf, size), and I declare it in this header so tests can compare against it. It joins the base name of data_file, the local date, the first field of the status line when there is one, and format_figures. Peaks are drawn only when PEAKS_MARKED is on. Each of the first MARKED_PEAKS peaks is drawn at every place map_places gives. Tests should check that the SVG gains one text holding the map kind, and that the PDF-vs-PostScript pixel comparison leaves out the heading's strip.